Pasting several statements into the console, where a later one has a syntax error, still runs the statements before the error, and possibly the ones after it. A paste should behave like running a file: if any line cannot compile, the error shows and none of the pasted code runs. Typed blocks should still report an invalid line at once.

Today, after each line, executeLine asks isInvalid whether the gathered code can never compile. It compiles the whole block in "exec" mode, and only beyond checkedLinesLimit lines does it skip the check. For a paste like "pasted1 = 1", then a bad line, then "pasted3 = 3", the check fires on the second line and ends the block there. The remaining pasted lines are then probably handled on their own, so the paste is cut apart instead of failing as a whole. The rule I want is to stop checking once the gathered code already holds a statement that was whole at the prompt. That state is "exec" Complete and also complete in "single" mode. Any lines after such a statement can only come from a paste of several, so they run together and the compile error stops all of them.

An open compound statement such as "if True:" followed by a body line is not yet complete in single mode, so the check goes on and a bad line deeper in that block still ends it at once. A new data row should pin this down. I keep the result as state on the private object, so it has to be reset whenever a block starts. That is why I route both executeLine and clear() through one function that takes the gathered code and clears the flag, instead of clearing gatheredCode directly. The check then reads gatheredCode itself, with no argument. The new test pastes through the clipboard, expects the SyntaxError, and checks that neither pasted1 nor pasted3 exists afterwards.